When the device reset fails, the renderer logs "Failed to reset dx8 device" and then an "error code" line before stopping. For results without a name, that line shows the enum's position (a small number like 5) rather than the device's real 32-bit result code. An out-of-memory failure has no name at all. A reader of the log cannot tell what went wrong. The log should name the known results and print the device's actual signed code for the rest. Failing during creation must log the same way as failing on a later reset.

Today the reset-failure logger names only a few results, such as D3DERR_OUTOFVIDEOMEMORY and D3DERR_INVALIDCALL. Everything else goes through a default branch that prints int(result). The DeviceResult values are plain sequential enumerators, so Failed or DeviceLost come out as their index, which means nothing. There is also no result for a lack of ordinary memory, so the GL device cannot report one.

I plan to give each DeviceResult its device's 32-bit code as its value. The default branch can then print static_cast<int32_t>(result) as a signed number. OutOfMemory gets added with its own E_OUTOFMEMORY line. The alternative is a switch in the logger that hand-maps every result to a number. That keeps two tables that can drift apart, while tying the value to the enumerator keeps it in one place. The GL device then has to return specific results instead of a bare Failed: OutOfMemory for GL_OUT_OF_MEMORY, InvalidCall for a size GL refuses, and NotAvailable for a context that is too old. Any code that relied on enumerator order or compared against small integers still needs a look.

The render test should pin the log text for each kind of result: named ones by name, and Failed and DeviceLost as -2147467259 and -2005530520. It should check both paths. One is an engine restart whose first reset fails during creation. The other is a reset on a running engine. Each should raise the fatal "Failed to reset DX8 device." at line 158. The log accumulates across restarts in the loop, so I want a helper that finds the last occurrence of the failure line and returns the line after it. It returns an empty string if the line is missing or is the final line, so a silent logger fails the comparison cleanly.